Loading a large image file holds two full copies of the pixels at once. The codec decodes into its own buffer, and the framework then copies that buffer into the target image. Decoders should be able to write straight into the caller's image so that big files load without doubling peak memory.

Today CodecImage holds its pixels only in a pixels vector. JPEG, PNG and TIFF decoders write their rows into pixels.data(). gLoadImageFromStream then calls SetSize on the CImageBase, locks it, and CopyRows walks every row into the image. For a large ARGB image both buffers are alive together. I could have decoders write through the image navigator directly, but codecs only exchange plain buffers and must not know framework types. Instead I give CodecImage an optional destination callback. The decoder calls it once the header fixes the size, and it returns packed, zeroed rows or null. I also add an external pointer and a Rows() accessor that falls back to pixels.data().

Every decoder that indexes pixels has to switch to Rows(). The allocation helper (probably Allocate) needs a look so that it calls destination and records external, falling back to pixels when the callback returns null. The caller sets destination only for an empty 32-bit image without a dib, so a failed decode leaves existing pixels alone. The callback refuses formats other than kArgb32 and stride mismatches. When external is set, the caller returns early and skips the copy. Tests should confirm that rows land in the image with the same pixels as before, and that the fallback still works.